On a first start, the tooltip and caption texts the language file lacks are already added in one batched write. The language id, however, probably still goes in by a separate write, because the batch only covers one section. That costs an extra replacement of the file and an extra fsync. I want the missing language id and all missing texts stored in a single replacement. The file should end with the same bytes as writing each entry in turn, in order.

LoadToolTipTexts calls GetLanguage first and then walks the controls. LoadControlTexts collects each missing caption, help and tooltip key as a key/value pair. At the end, SaveIniStrings writes all of them under one section, which is the language id, through ProfileService::WriteStrings. ProfileEntries is a vector of pairs and WriteStrings takes the section separately, so every batch is tied to one section. The missing language id probably sits in another section, so GetLanguage has to store it through its own write and cannot join the batch. That is why a first start still replaces the file more than once.

My fix is to let each entry carry its own section. ProfileEntry becomes section, key and value. WriteStrings, SaveIniStrings and the posix PlanWrites, Holds and Store drop their section parameter and read it from each entry. GetLanguage takes a pointer to the entries and appends the language id to them instead of writing it; its side of that still needs checking. Another option is a separate batch per section, but that keeps one replacement per section, which is exactly the cost I want to remove. Since the language is now read after missing is declared, the declaration moves up. Every push in LoadControlTexts names the language as the section. SaveIniStrings now returns SaveResult rather than an int16; this caller ignores the result, so nothing changes here.

The existing posix test compares one batched write against writing one by one. It should now mix sections, including a key that goes back to the first section after another section. It should keep the cases for an empty file, a last line without a line end, a UTF-16 file and a refused key. The batch must still report the refused key while writing the rest.